Every sub-frame paints the sky dome, and the haze when fog is on, across the whole screen before the canyon and the creatures are drawn. Most of that sky is then covered by rock, so its shading and blending are wasted fill-rate on every frame. I'd like the backdrop shaded only where it actually shows, with the rendered picture unchanged from today. The frame-analysis code reads depth back to classify pixels and recover view distances, so it must keep returning correct depths and keep treating sky pixels as lying at the far plane.

Today RenderSubFrame calls SetupCamera and then DrawSky, followed by DrawHaze when g_Settings.Fog is set. Both turn D3DRS_ZENABLE off around their draws, so the sky fan and the haze strip cover every pixel. The canyon batches and PlacePterodactyls then overwrite most of it. The backdrop is always correct, but it is shaded in full under the rock. DrawSky also leaves texture stage 1 in a particular state, and the canyon batches that have no shadow texture rely on it.

To reverse the order, the opaque geometry has to leave something in the depth buffer that the backdrop can test against. I will shrink the viewport's MaxZ for the opaque pass to a fraction of the range, a new constant in render_math so the measurement code can share it. Then I draw the sky and haze last, with a viewport whose MinZ and MaxZ both equal the full MaxZ, the depth test on and depth writes off. Any pixel covered by rock holds a smaller depth, so the backdrop fails there and passes only where the clear value survives. I considered sorting or stencil masking instead, but a viewport depth band needs no change to the sky and haze geometry or their projection. It only means the per-draw ZENABLE toggles go away. At 0.999 a 16-bit buffer still keeps roughly 65 steps between the farthest rock and the sky.

There are a few edge cases. Depth writes are off for the sky, so the haze still blends over sky pixels, just as it did when it came second. The backdrop passing at exactly the clear value depends on the depth compare function and the clear depth. I still need to check that the compare accepts equality and that the clear is to the far end. If DrawSky or DrawHaze fails, I restore ZWRITEENABLE and the full viewport before returning false, so nothing leaks into the next frame. Lens flares then draw with the full viewport as before. Because the sky no longer runs first, stage 1 must be bound explicitly to m_fixed[kSlotFog] before the canyon.

The window depths written for opaque geometry are now scaled by the band. ViewDepth and ClipDepth in the measurement code have to divide by the constant first and clamp at 1, so sky pixels read as the far plane. The header comments for the drawer and the measurement functions should say this.

The tests should pin the round trip. A WindowDepth helper that scales the projection by the band must invert exactly through ViewDepth and ClipDepth. A window depth beyond the band, including 1.0, must map to the far distance. Pixel classification of sky against floor on the synthetic level-camera images should stay as it was.